When a bad date or amount is typed into the ledger grid and the row is then left or posted, the user gets the wrong messages. The conversion error comes in English and can show more than once, because the box that reports it takes the focus and the text is refused again. The ledger's own post-error handling never hears of it. What is wanted: one Czech message per refusal, the post error reported first, the row kept exactly as typed in its place, and nothing written to the table. This should be pinned down with a test.

Today TDataSet::Post and CheckBrowseMode call UpdateRecord directly. That lets the controls push what was typed into the fields. If the text does not convert, the field's SetAsString throws EConvertError and it goes straight out. OnPostError is never raised, probably because the error-event plumbing (CheckOperation) only wraps the internal post. So the form's post-error reaction, the "Chyba v potvrzování" box, probably never appears for these errors. The messages themselves are the class library's English wording ("'%s' is not a valid floating point value"), while the rest of the data layer already speaks Czech through DbText.

The repeated message comes from the grid's in-place editor. On WM_KILLFOCUS it always calls UpdateText on the grid. When the conversion error raises a message box, that box takes the focus. The editor then pushes the refused text into the cell again, and it is refused again over the box that reports it. My fix is to push the text only when the focus moves to another control of the same top-level window, judged by GetAncestor(..., GA_ROOT) of the window being focused against the editor's own. A message box or another window leaves the text in the editor. A null target counts as leaving too.

For the post path I wrap UpdateRecord in UpdateRecordForPost. It catches EConvertError and gives OnPostError an EDatabaseError carrying the message, with daFail as the default action. If the handler answers daAbort it calls Abort. Otherwise it rethrows, so the conversion's own message follows once. I considered routing this through CheckOperation, but that runs the retry loop and the post machinery. Here the row must simply stay in dsInsert or dsEdit with nothing written, and retrying the same text would only fail again. CheckBrowseMode gets the same wrapper. Its explicit UpdateRecord is the step that fails when Down leaves the row. Post calls the wrapper too, and its existing early return when the update handlers already posted stays in place.

For the wording, NotANumber, NotADate, NotATime, NotADateTime and a Czech NotBoolean go into DbText. TFloatField and TBCDField use NotANumber. TDateTimeField catches the parsing error and rethrows with the message for its data type, quoting the original Value and not the trimmed text. The integer message keeps the English wording because the meter windows quote it. The existing field test's expected texts follow the new wording.

For the test, the fixture's Session learns to answer a given list of message boxes with OK and return the texts of all boxes shown. The new test copies Brezen into Leden and fills twelve rows. It goes down five rows and types into either an existing row or a new one (Insert), then covers three cases. A bad date followed by Tab must show the date message, keep the selection on column 0, and then on Down show the post box and the date message again, exactly that sequence. A bad amount, in an existing row or a new one, with Down must show the post box, then the amount message. Each case checks that the state stays dsInsert or dsEdit and that the in-place editor still holds the typed text. It also checks that the grid row matches the active record and that two Escapes return to dsBrowse.

Finally, the table's stored rows are compared before and after, so nothing was written. The session also must see no unexpected boxes, which catches any double reporting.